The extraction engine runs on a worker thread, yet it pops up message boxes itself: questions about an existing destination, errors at the end of a run, system errors from file calls, and the failure to create the error log. All of these are tied to a window handle, so the window code cannot present or answer them, tests cannot drive them, and a question asked after the window has gone has no sensible answer. I want every question and report from the engine to go to the window side, with a missing answer treated as cancel and the system's error code left intact.

Right now `Ask` calls `ShowMessageBox` with `s.m_pCallback->Owner()` and returns raw `IDOK`/`IDNO`/`IDCANCEL` values built from `MB_*` flags. `ShowErrorMessage` does the same with `ERROR_CAPTION`. `CreateFolderChain`, `ExtractFolder`, `ApplyAttributesAndTimes` and `EndAfterException` call `ReportLastError`, which probably shows a box on the worker thread. `OpenFile`, `SetFileAttrs`, `ReadFully` and `SeekFile` are passed `true`, which probably makes them report their own failures. `WriteErrorLog` gives the owner handle to `WriteExtractorErrorLog`, which probably shows its own box when the log cannot be created. So the engine talks to the user in several ways, all of them through a window handle.

I want the callback object to be the only way the engine reaches the user. A question becomes a message with a source, a button set, a mark, a topic and the text. The callback's `Ask` returns a neutral answer value, and it can also return "none" when nobody is left to answer. Reports go through `Tell`, and system errors go through `ReportSystemError`. The per-question topic lets the window side, or a test, tell the destination-is-file, destination-exists, overwrite and locked-file questions apart without matching on text. I could instead keep passing an HWND and marshal inside `ShowMessageBox`, but then the engine would still decide how things look and could not be driven without a window.

Each file call that used to report on its own now gets `false`, and the caller reports explicitly. Otherwise the same failure would be reported twice, or reported from the worker. `LocatePayload` is a subtle case: it should report only a failing system call, such as a negative read or seek result. A short read, or a seek that lands somewhere else, means a damaged program file, and that case stays silent. For the places that set or read the last error and then go on to use it, I add a helper. It saves `GetLastError`, calls `GetLastErrorText` so the thread's error text is captured, reports, and then restores the code. Reporting may wait on the window's thread, which can change the last error. `EndAfterException` relies on this because it reads `LastErrorText()` right afterwards for `RecordFailure`.

`CreateFolderChain` needs the dialogue as a parameter, so both of its callers pass `*s.m_pCallback`. `WriteErrorLog` takes the dialogue as well. It opens the log itself through `ErrorLog`, and if the open fails it tells the log-creation-failed text and returns 1. Otherwise it writes the byte order mark and the records, stopping at the first write that fails. `OpenArchiveForRun` and `CheckHeader` now report when the archive cannot be opened. `core/message_box.h` is no longer included here or in the error-message file. The entry-writing code follows the same pattern: `ConfirmOverwrite` treats a "none" answer as cancel, and `CloseOutput` gains a dialogue parameter.

On edge cases: in `CheckDestination`, anything other than `ANSWER_OK`, including "none", leads to an abort, which is the outcome I want. In `OpenRetrying`, anything other than retry fails the file, so a vanished window cannot cause an endless retry loop. An empty path in `CreateFolderChain` still sets `ERROR_PATH_NOT_FOUND` before reporting.

A test with a recording fake dialogue should pin down the following. Each of the questions carries its topic, buttons and mark. An answer of "none" aborts in both the overwrite and destination-exists cases. `CreateFolderChain("")` reports exactly once and leaves `ERROR_PATH_NOT_FOUND` as the last error. A failed archive open reports exactly once. When the log cannot be opened, the dialogue is told once and the function returns 1. The end-of-run error arrives as a program-source error message with an OK button.